The banded PNG reader returns rows that differ from the whole decode when an indexed-colour file carries two PLTE chunks. libspng paints from both palettes at once, the later over the earlier. The banded path should leave such files to the whole decode, so both paths always give the same pixels.

Right now `KanvoPngBands::index` refuses a file only when the decoder fails, when chunk decoding fails, or when the width is over `widestImage`. After that it builds samples and slices the IDAT spans. With two PLTE chunks before the image data, libspng draws from both, the later one over the earlier. The banded reader probably resolves the palette another way, so its rows drift from the whole decode. I won't try to copy libspng's layering here; that is fragile. I'll treat the file like the interlaced and damaged cases and return nullptr, so it goes to the whole decode. That needs a small helper in KanvoPngChunks that counts chunks of a given type before the first IDAT. It should stop at IDAT or at a length that runs past the end of the file. The check applies only to SPNG_COLOR_TYPE_INDEXED. Truecolour files can carry a PLTE as a suggested palette, and I don't want to refuse those.

The fuzz harness has to learn the new exception. Where bands is null but the whole decode succeeds, it should not trap if the file has more than one PLTE before the image data. Its header comment should list two palettes next to interlacing and damage. A test should pin down that an indexed file with two palettes gets no bands. It should also show that a file with one palette still gets bands and matches the whole decode.